The export-map command in mdrtool writes the traced output order as csv, json, WLED ledmap or xLights custom model. Nothing is aimed at people writing their own firmware, though. Someone driving a module from a microcontroller has to take the JSON or WLED output and turn it into source code by hand. That is tedious and easy to get wrong.

I want a new `--format cpp` that writes a self-contained C++17 header, ready to include in a custom pixel mapper. It should give the module's size and lookup tables in both directions between pixels and wire positions. Oversized modules should be refused, as they are for the other pixel-map formats.

RunExportMap checks `format` against csv, json, wled and xlights and rejects anything else with exit code 2. The error message lists those four names. It then refuses wled and xlights when `map.TooLarge()` is true. The output is chosen in an if/else chain, and that chain's final bare `else` falls through to `map.XLights(...)`. Adding a fifth format therefore means turning that `else` into an explicit `else if (format == "xlights")` before the new branch can go last. Otherwise cpp requests would silently produce XML.

The header text itself belongs in OutputMap, next to Wled and XLights, as a new `CppHeader(name)` that takes the module name the same way XLights does, via `utf::ToUtf8(file->moduleInfo.ModuleName())`. It returns empty when TooLarge(), like its siblings. The command still has to guard this itself: cpp joins the TooLarge check beside wled and xlights, so the user gets the "too large for a pixel map" message instead of an empty file. I keep the rest of the command as it is. The `--out` handling and the csv/json paths do not change.

The help text needs the new entry. The usage line gets longer with `|cpp`, so I wrap `[--codepage N]` onto a second line. The cpp description names what a user will reference: kWidth, kHeight, kPixelToWire indexed by y * kWidth + x, kWireToPixel with -1 for none, and WireIndex(x, y). The unknown-format message should list cpp too.

Edge cases sit mostly in the header generator. The module name goes into a comment, so it is cut down to printable ASCII without backslashes. A module with no channel-0 wires still has to produce a legal array, so kWireCount is at least 1. Tests should cover several things:
- `--format cpp` produces a header with the expected dimensions and tables for a small known driver.
- An unknown format still returns 2 with the updated list.
- A too-large module returns 1 with the size message.
- The xlights output is unchanged now that its branch is explicit.